The seed-demo tests each repeat the same preparation: make a temporary database file from the schema, run the seeding tool on it, check that it succeeded, and then open the database. This copy sits at the top of every test, in a slightly different order each time, and only one test writes the layout file. I want that preparation done once so the tests read as what they check. When preparation fails, the failure should show the tool's output. Every test should seed the same way, layout file included, so no test runs against a different setup.

Three test slots, printedCodesWork, customerDepositReady and layoutOfTheDemoDoors, each build a QTemporaryDir and take a locker.sqlite3 path in it. Each calls TestSupport::createDatabaseFile, runs seed, compares run.status to 0, then constructs a DB::Manager, sets the database name and opens it. Only the layout test passes a second path, layout-spec.json, to seed. The other two call seed(file) alone. The layout test also opens the database much later, after it has parsed the JSON. So the same setup is written out three times, and the versions have started to drift.

I plan a small struct in the anonymous namespace that owns all of it. It holds the QTemporaryDir, the two file paths derived from it, the Run, and the database manager in a unique_ptr. It has one make() that returns false as soon as any step fails. Member order matters here. dir has to be declared before file and layout, because their initializers call dir.filePath. The database member is declared after the directory, so it is destroyed before the directory is cleaned up. I think that is the order I want, but I still need to check how DB::Manager behaves when it is torn down.

A struct is better than a plain helper function because the tests need the directory to outlive the call. The temporary dir, the run output and the open manager all have to stay alive while each test body runs. A function returning only a Run would have to hand back the directory too. I could use a QTest init() slot with members on the test class, but that would spread state across the class. A local object keeps each test self-contained.

make() always passes the layout path to seed, so every test now seeds the same way. Two of them also get a layout file they ignore, which costs a little I/O and nothing else. For error reporting, each test uses QVERIFY2(demo.make(), qPrintable(demo.run.output)). That shows the tool's output when seeding fails. If createDatabaseFile fails, though, run is still default-constructed, so the message will probably be empty. I also drop the createDatabaseFile error string that was printed before. That is a real loss in diagnostics, and I accept it for the simpler call site. If it turns out to matter, make() could keep the error in a member. Losing the separate QCOMPARE on status also means a non-zero exit is now reported as a failed verify, with the tool's output as the message.

The test bodies mostly stay the same. printedCodesWork binds a const reference to demo.run so its existing regex lines keep working. customerDepositReady reads demo.run.output directly. The layout test opens demo.layout. None of them opens the database any more, because make() has already done it. In printedCodesWork and customerDepositReady that moves the open to before the printed codes are checked. In the layout test it moves the open to before the JSON is read. The queries that follow, findByOTP, getRecordViaIndexNumber and Door::getAll, need only an open connection, so doing it earlier should not change anything.

Nothing else needs to change. The seed helper already takes an optional layout argument, judging by the two ways it is called. To confirm the refactor, I run the three tests again. They should pass with the same assertions on the pickup code, the courier and maintenance PINs, the deposit parcel's New state, and the match between the doors in the layout and the doors in the database.